A `watch` client that disconnects keeps its slot among the limited watchers until the model next announces a change. With nothing changing, departed watchers can fill every place, and new `watch` requests are refused as "too many watchers at once". A watcher that goes should free its place immediately.

Today `CommandWatchers::add` returns only a bool, true for accepted or already gone, and false when `kMaxWatchers` are already watching. After that, nothing can name a particular watcher. A stream that closes is only noticed when `send` fails on the next line. Because the watchers are driven by model signals alone, an idle receiver never produces that line, so dead watchers keep counting against `count()`. The fix is to give each watcher a number at `add` time and to add a `remove(id)` that erases it. Then the server can register a `whenGone` callback on the reply that calls `remove`. Searching by the `send` function is not possible, because `std::function` cannot be compared. An increasing `quint64` from `m_lastId` leaves 0 free to mean "refused", which replaces the bool.

Edge cases: a watcher that fails its first send still gets an id back. It is never stored, so a later `remove` with that id is a harmless no-op. `remove` must not disturb the other watchers, and `add` now takes the `Watcher` by value so it can set the id. The header comment and the call site in `CommandServer` have to change to match. A test should add several watchers, close one, check that `count()` drops with no model change, and check that a watcher can be added again once the limit was reached.